When a numeric value is pasted into a cell that limits its length, the value is cut to the cell's first characters, as a pasted text would be. But the cut value then seems to stop being a number: it probably loses its number type and is shown as plain text, not in the cell's number format. Typing the same digits into that cell does give a number. A pasted number that is shortened should stay a number, and be formatted like one, as long as what is left still reads as a number. This should hold whether the cut is made by the cell's control or by the cell itself.

There are two places where a pasted value is cut to the cell's length. One is FitValueWithItsControl, which cuts with GXLeftChars to the control's max length and keeps the result when ConvertControlTextToValue gives back the same text. The other is FitValueToCell, which cuts to the cell's max length when GetIncludeMaxLength is set. Both store the result with pasted.SetValue on a std::string. SetValue with a string probably leaves the value type as text, so a pasted number comes out as text. The cell then shows it without its number format, even though typed digits are stored as a number through RecogniseNumber.

I will write one small helper for both places. It records whether the pasted style was GX_VT_NUMBER before the cut and sets the cut text. It marks the value as a number again only if the library's number reader parses the cut text. For the reader I use CGXData::NumberReader, the same one typed input goes through, so a pasted cut and typed digits are judged alike. NumberReader is private in CGXData today, so it has to become public. The alternative is to parse or check the digits myself in this file, but then I would have a second number grammar that could drift from the first.

Edge cases: if the reader is null, the cut stays text. If the cut no longer parses, for example a lone minus sign, it stays text. A value that was text to begin with is never turned into a number, even when it looks numeric. Tests should cover a long number pasted into a length-limited cell through each of the two paths, checking that the value is still a number and shows in the number format. A cut that leaves something unparseable should come out as text.